Numbers can only be written rounded to a fixed count of fraction digits. Some output, probably position values such as altitude, needs a number written at full precision: the shortest decimal that reads back as the same double, in plain fixed notation and never with an exponent.

Today NumberText already computes the shortest round-tripping fixed-point text with std::to_chars into a 512-byte buffer. It then strips any sign and rounds that text to fractionDigits, returning early for a to_chars error or a non-finite value. I want that first step on its own. So I lift it into a separate function that returns the to_chars text, or an empty string on error. NumberText then calls it and rounds as before. The alternative is passing a huge fractionDigits to NumberText, but that pads with zeros rather than giving the shortest text, so a separate entry point is cleaner.

Once the step is split out, NumberText must check for empty text before calling front(), and it returns the empty text unchanged. The buffer can shrink: fixed notation of any double needs at most 309 integer digits, or "0." plus 324 fraction digits, plus a sign. Tests should pin 0.1+0.2 as "0.30000000000000004", and 1e-7 and 1e20 with no exponent. They should also check that -12 gives "-12", with no trailing point.